When the state vector fits in one block of the configured shape, run_gates falls back to one kernel per gate. On 16- and 17-qubit vectors that is slow, because such a vector is larger than a sub-block and outgrows a private cache. Gates split over two workers then pass half the vector between cores. These sizes should get the benefit of blocking. Results must stay bit-identical to running one kernel per gate.

Today run_gates checks n <= 1 << shape.width and, in that case, applies every gate alone. That covers any vector of one block, even one much larger than the sub-block. For those sizes I want to split the vector into its two halves. Each half becomes a block of width log2_n - 1 and keeps sub-blocks inside it when sub_width is smaller than the half. So I turn the body into a run_shaped helper that takes the far qubit explicitly. The one-block case then recurses with the halves shape and kSubFarQubit. The low_bits(qubits, shape) overload goes away, because it hard-codes kFarQubit; the call passes far_qubit instead. The split applies only when sub_width is nonzero, smaller than width, and below log2_n. Otherwise it is still one kernel per gate.

The tests must pin down identical bits. The random-list test should cover 16 and 17 qubits as well as 18–20. The small-vectors test should be renamed, since one-block vectors no longer run gate by gate.